In the grid, clicking a cell's check box ticks it but leaves the current row where it was. Keys and commands that follow then act on the wrong row. Double-clicking a box also does more than tick it once. A click on a box should make its row current, like a click anywhere else in the row. A double click on a box should tick it once and do nothing else. Tests also need a way to find where a cell's check box is drawn.

CellDelegate paints cells and handles tooltips, but nothing outside it can ask where a cell's check box is drawn. Tests, and GridView through a cell-level helper, need that rectangle so they can click exactly on the box. The style already knows the answer. So I copy the option, run initStyleOption for the index, and return an empty rect when HasCheckIndicator is not set. Otherwise I ask the widget's style for SE_ItemViewItemCheckIndicator, falling back to QApplication::style() when there is no widget. Using the real initialized option keeps the rectangle identical to what paint draws, which a hand-computed offset would not.

In GridView I override the press, release and double-click handlers. After QTableView takes the press, I make the clicked row current if it is not already. I remember the cell whose box a release toggled, so that a double click on that same cell is swallowed along with its trailing release. A test should click the box of a non-current row and check that the row becomes current. It should also double-click a box and check it ends up ticked, with no double-click action fired.